Bulk appends on an exclusively opened table only batch their writes when no index tag follows the table. When tags are present, every posted row is written at once, together with its index nodes, so batched imports into indexed tables get none of the speedup. Batching should work with tags as well. A process that dies mid-batch must still leave a table whose rows are never partial and an index that the next open rebuilds correctly.

Today beginAppendBatch only checks that the table is open exclusively and sets appendBatch_. The post path falls back to writing each row immediately whenever tags are present, because every index change marks the index, writes its nodes and clears the mark per row. Batching the rows while the index is updated per row would let the index describe rows that have not reached the table. My plan is to keep the index marked for the whole batch. The index layer holds node writes in memory and lays them over reads. At the end the records and header go out first, then the nodes and the table stamp, with the write that clears the mark. A crash anywhere leaves the mark, and the next user rebuilds the index. IndexChange must skip its own stamp, and its check for a replaced index, while a bulk change is in progress.

On entry to the batch I reopen a replaced index, and repair it if beginBulkChange reports it corrupt. A shared private finishAppendBatch serves both endAppendBatch and close. If the flush or the stamp fails, it abandons the change so the mark stays on disk. The tests should check that the index is marked on disk mid-batch and that its size has not changed. A copy of the files taken mid-batch should open with only the rows from before the batch, and after the end the mark should be cleared and the walk and seek should be correct.